Picking a browser from the chooser often does nothing at all. If the named browser program was removed, or it fails to launch, no message appears. The definitions dialog also silently keeps a path that is not a runnable program. The chooser's label always says "Help File", even when it was opened for the document. Users need to be told why a browser did not open, and the label should name what is being shown.

Today startBrowserOn returns false with no message when fileIsPresent(program) fails. It calls startProgram and ignores whether the launch worked, then returns true even if the launch failed. chooseBrowserFor builds the chooser with no idea of what it shows, so the label is hard-coded to "Choose A Browser To View The Help File". I'll add browserPathProblem, which gives a short reason: missing, not a file, or not executable. I'll also add reportBrowserNotStarted, which names the program and the reason. Both failure paths then report and return false, so the chooser stays open for another choice. Where startProgram supplies its own error text, that text is preferred; this probably needs a look at the Platform signature, which must take an error out-parameter.

For the label I'd rather pass an explicit Showing value, defaulting to Document, than guess from the path. showHelp passes HelpFile. storeBrowsers validates both boxes first and stores nothing if either names a bad path. Tests should pin the exact message text, a non-executable file, the kept chooser, and both label wordings.